The trend chart's content (blocks, trend data, row titles, period labels, zero-padded draw numbers, summary rows) is assembled by hand in more than one place, including the benchmark and the trend view tests. The omission window also needs that same content to print the chart. One shared way to build it is wanted, so the screen, the printout and the tests cannot drift apart.

Today this benchmark's Chart builds an omission::TrendContent by hand. It calls MakeTrendBlocks and MakeTrend with the columns from ChartColumns. It then fills titles from the family's item titles, periods as 2002001 + i, and numbers as three-digit zero-padded draws. Last, it sizes summary to four rows and fills each with the per-row hit counts. The trend view test repeats almost the same code with 2024001 as its base. The window probably has a third copy in FillChart, and the new print path would need a fourth. I'll give the assembly one home in trend_content.h, as MakeTrendContent(family, table, columns, draws, periods). The caller passes the period labels as plain strings, because each caller numbers periods differently, and the builder does the rest.

In the benchmark, that means including trend_content.h instead of trend_view.h and building only the periods vector. This assumes the view type still reaches the file through chart_pictures.h or another include, which needs a check. Whatever the shared builder puts in the summary, numbers and titles now replaces this file's own code. So the check is that the timed screen and export still run on equivalent content, and that the tests that read the picture back still pass.